Saving fails outright on filesystems that fix every folder's access rights, such as a USB stick's or a network share's. There the folder made beside the target never reads back as closed to others, so the save is abandoned. Such saves should go through, as any other program's would. On filesystems that do keep access rights, the folder must still belong to this user and be closed to everyone else.

In FileBeside::Create, after mkdtemp, the folder is opened and fstat'd. Create gives up, calling Remove and returning nullptr, unless the owner is geteuid() and (st_mode & 077) is zero. On a filesystem whose mount fixes the mode of every folder, the mode mkdtemp asked for is dropped. The folder reads back with group or other bits set, so the check fails every time. Keying off a list of filesystem types would be brittle. Dropping the mode check would also lose the guarantee on ordinary filesystems.

I want to let the mode read back decide. I'll move the check into a helper, IsPrivateFolder. It keeps the directory and owner checks and accepts an exact 0700 at once. Otherwise it tries fchmod to 0700 and ignores the result, since it may be refused or silently ignored. Then it stats again and checks the owner a second time. It accepts if nobody but the owner can write (the 022 bits are clear), or if the mode did not change at all, which means the filesystem fixes it. A mode that changed but still lets others write is refused. An owner other than this user, such as a mount with a foreign uid, still fails. The header comment needs the same wording. A fixed-mode filesystem is probably hard to reproduce in a test without a mount, but the ordinary path still has to save, and the existing swap tests must keep passing.